The parallel MP3 export opens the source file an extra time, before any encoding starts, only to count its frames and check that every piece fits. That count is redundant. The window waits for the scan and the command line scans first, so the pieces already lie inside the source's exact length. The parallel route also keeps its own copies of the progress update and the final commit. The lossless route does the same, and each copy can drift from the single-encoder routes.

All routes should report progress the same way and fail a commit in the same way. A short source must still fail the export and never be reported as success.

Today `ExportMP3Parallel` calls `SourceFramesOf`, which opens a full-rate peak source just to read `TotalFrames()`. If that fails, or if any planned piece ends past that count, it shows "Cannot read file" and returns false. The pieces come from `PlanExportPieces` on the same `AudioFileInfo`. Because the window waits for the scan and the command line scans first, that info already holds the exact length, so the check should never trip for a well-scanned source. It costs an extra open of the source before encoding starts.

A source that really holds fewer frames is still caught, but later: the encoders read it and their reads fail, so the export still fails rather than reporting success. The precheck therefore protects nothing I need. I can drop it and rewrite the comment to say where the short-file case is now caught. `SourceFramesOf` then has no callers, so it goes from both the reader source and its header.

The progress block is the same four steps in three places: the parallel route, the lossless cut callback and `RunPieces`. Each rounds done/total to a percentage with `RoundHalfEven`, refreshes the clock's time text, and pumps messages. I want one `ShowExportProgress` declared beside the other export helpers, and each route calls it.

The commit step is similar. `CommitOutput` already exists but sits in an anonymous namespace. The parallel and lossless routes each build their own failure message with `dialogs.ShowMessage` and `kErrorCaption`, while `CommitOutput` goes through `ShowErrorBox`. I'll move it out of the namespace as `CommitExport`, declare it in the header with a forward-declared `OutputFile`, and use it in all four routes. The header comment should say it shows "Can't Access file" and leaves nothing behind. Once the progress code moves out, `base/rounding.h` is no longer needed in the parallel file.

I'll keep the cancel check next to each route's progress call, because only some callers can cancel. Tests should pin three things. A parallel export of a source shorter than its pieces must return false and not commit. A failed commit must show the "Can't Access file" text with the target name and leave no file behind. Progress percentages must still round half-even. I should also confirm that the encoders' short-read path really surfaces as a failure rather than silently writing a shorter file.